The test sources do not follow a consistent style. Some loops put their body on the same line as the `for` with no braces. Others nest an unbraced loop inside another unbraced loop. `size_t` and `uint8_t` appear without the `std::` prefix in some places and with it in others. This makes the tests harder to read and to extend, because adding a second statement to an unbraced loop body is easy to get wrong. It also trips style checks that expect braced bodies and qualified standard types. I want the test code brought into line with that style, with no change to what any test checks.

In this test file several loops put their single statement on the same line as the header with no braces. The `ThreeCloseWordsAreSmallRepetitions` test loops over 14 positions this way, expecting neutral at 4 and 9 and small elsewhere. The intermediate-repetition test checks offsets 0, 10 and 20 plus 3. `SameBeginningCreditsTheEarlierWord` checks positions 0, 3, 5 and 8. `CountsRunsAfterSeparators` iterates its case table. The worst case is in `ColumnsHoldFortyEightWordsByCountThenDescendingBytes`, where an unbraced loop over letters holds another unbraced loop over 'x' and 'y'. The text builder in `ColumnThatIsNotFullEndsWithALineEnd` also puts its single statement on the header line with no braces. Separately, `WordsThatAreNotCountedStayNeutral` indexes with a bare `size_t`.

None of these loops is wrong today. The problem is that they are fragile and inconsistent. Someone adding a second EXPECT or a debug line to one of these bodies can easily think it is inside the loop when it is not. The nested single-line form in the 48-word test is especially easy to misread. The same patterns appear across the other test files, and the fuzz harnesses also use `uint8_t`/`size_t` unqualified. So the fix has to reach all of them, not just this file, or a style check would keep flagging the rest.

The approach is purely mechanical. Every loop body gets braces on its own lines, and bare `size_t` becomes `std::size_t` (and `uint8_t` becomes `std::uint8_t` in the fuzz entry points and the scratch-file writer). I considered rewriting some loops with algorithms or folding the per-index checks into a single container comparison, since `run.gauge` is already compared as a whole vector. But that would change how a failure is reported. The current loops stream the index, the `start` value, or `c.what` into the assertion message, and that per-element context is worth keeping. So the loops stay loops and only their form changes.

There are a few edge cases to watch. The EXPECT_EQ macros in gtest expand to if/else constructs. Bracing the body removes any lingering dangling-else worry, and it must not change which statements repeat. In the nested loop, each string append must still run once per (a, b) pair. That gives the 52 generated "q?xq"/"q?yq" words, which with "mmmm" make up the 53 distinct words the comment refers to. For `std::size_t`, the header that declares it should already be pulled in through `<string>` or similar. Still, a file that relies on the unqualified name through a C header probably needs a look to confirm that `<cstddef>` or `<cstdint>` reaches it. The fuzz entry point keeps its `extern "C"` signature, because the qualified types are the same types.

Elsewhere the same treatment applies to the word-counting tests, the line-end tests, the undo history tests, the options frame tests and the main window tests. In the main window tests, one long `for` header over `std::size_t at` has to wrap onto two lines to fit the line width once the qualifier is added.

No test behaviour should change, so the existing suite is the check. Every test should pass with the same assertion count and the same messages on failure. In particular, the per-index `<< i` and `<< start` annotations should still appear, and the column expectations in the 48-word test should still match "2 : mmmm" followed by the ten listed words and "1 : quyq". A formatter or lint run over the test directories should then report no unbraced loop bodies.